The launcher's input handling is tied to the whole window object. Handlers, the view choice and repaint state all reach through LauncherWindow, which also owns the SDL window, renderer, cursors and painting. Because of that, input behaviour can only be tested with a real window fixture and display. Input, view and scroll state should live in a plain model that handlers take, so input tests can build a 960 × 540 model with no window or renderer. The event loop should keep behaving as it does now: the same quitting, repaint, cursor, wheel and text-entry handling.

Right now the event loop hands the LauncherWindow itself to every input call: pointerMoved, pointerPressed, pointerReleased, wheelTurned, characterTyped and wantsHandCursor all take it. The loop also reads and writes window.running, window.firstTickDone, window.repaint and window.windowRect directly, and repaints through the free function paintWindow from ui/paint.hpp. So the loop, the handlers and the painting all share one object that also holds the SDL canvas. That is why the input tests derive from a window fixture.

The input header is now declared against a WindowModel instead, and the tests build one from computeLayout(960, 540), a WindowTexts pair and a SharedText nickname. That means the loop has to split what it touches. Model state such as running, firstTickDone, repaint, invalidate and layout.windowRect goes through window.model. Platform things stay on the window: canvas->handCursor and canvas->arrowCursor, frameInterval, and painting. I bind a WindowModel& at the top of handleEvent and of runEventLoop so the many call sites read as model.x rather than window.model->x. updateCursor still needs the window for the cursors, but it asks wantsHandCursor(*window.model).

For painting I call window.paint() rather than keep paintWindow(window). Painting needs the canvas, the model and whatever textures the window holds, so it belongs to the window. That also lets me drop the ui/paint.hpp include here. Another option would be to pass the model and the canvas to a free paint function from the loop, but then the loop would need to know how painting is split up, and it shouldn't. typeText becomes a function of the model only, since it just decodes UTF-8 and feeds characterTyped; its decoding loop stays as it is.

The binding in runEventLoop is taken once before the loop. That is only correct if window.model is set before the loop starts and is never reseated during it. I'll check that LauncherWindow builds the model at construction and holds it for its lifetime, probably as a unique_ptr. If something ever replaced the model mid-run, the reference would dangle. Behaviour must stay identical. The expose, restore and show window events still invalidate the whole window rectangle, and close and quit still clear running. Only the left button is routed, the wheel still flips its delta for SDL_MOUSEWHEEL_FLIPPED, and backspace and the two Enter keys still map to backspaceCode and enterCode. repaintIfDirty still clears the dirty flag before painting, so invalidations raised during paint are not lost.

Elsewhere the work is that LauncherWindow has to own a WindowModel and expose paint(). View and currentView move out of input.hpp, probably into a views header, and the handlers read model.view. About scrolling becomes model.about.position, lineCount and thumbGrabOffset. Any other code that reached for window.running or the old About fields needs updating, and the window fixture may be left with fewer users.

For tests, the input tests should run on a bare model: wheel steps of two lines clamped to the scroll range, the repaint area of the dialog region (30, 30, 960, 480), no scrolling outside the About view, and scrollTo mapping with the grab offset. The event loop itself is thin glue over SDL. Beyond a build and a manual run, I'd just confirm that closing and repainting work as before.